When the app opens and the backup screen comes up, a Google sign-in kept from an earlier session is not always brought back in time. Also, if the account arrives or changes after the folder list loads, the list and its status stay stale. The screen should restore the kept sign-in itself and follow later account changes, so the list reflects the real account.

Today the live BackupServices gives the backup screen prepareTokensForBackup, checkConnection, isGoogleSignedIn and googleAccountEmail. All of these read the Google state at that moment, so the screen only sees whatever state existed when loadScreen ran. If this window is the first place that needs the kept sign-in, nothing asks GoogleAuthService to restore it. And once the list is loaded, no later signedInUserChanged reaches the view model. I am adding two hooks. restorePreviousSignIn calls restorePreviousSignIn on the service when the service exists. observeGoogleAccount connects signedInUserChanged to a callback, with a context QObject so the connection ends when the view model is destroyed.

Both hooks do nothing when googleService() is null. The view model must treat both as optional. The test environment needs fakes for each: a counter for restores, an email it can change, and a signal to emit. The test should check three things. Showing the screen asks for exactly one restore. An account change reloads the list. Announcing the same account again changes nothing.